Opening the database fills a handful of process-wide globals: the open connection, the final connection string with its password, the unscrambled password on its own, the application ID and the SQL dialect. The settings file comes from a global too. Tests have to reset all of this by hand after every case, and nothing else can hold two connections or run without that hidden state. The connection set-up should be given the site's settings and fill a caller-owned session instead. The password should no longer be kept apart from the string that uses it.

Today InitGCNT takes no arguments. It reads gINIFile, writes the string into gCntStr, opens into gCNT, stores the unscrambled password in gDBPwd and the ID in gAPID, and then calls SetDBType(*gCNT), which writes gDBType, gDateQuot and gDBNow. sharedConnection() hands out *gCNT, or throws ObjectNotSet when it is null. passwordKey() also reaches for gINIFile. The test fixture shows the cost: its TearDown clears six globals by hand, and it has to call InitGlobal() again so the settings file is read.

I'll make the dependencies explicit. InitGCNT takes a const Site& for the settings file and a Session& that it fills: connection, connectionString, dialect and applicationID. passwordKey takes the Site as well. The accessor moves onto the session as Session::database(), with the same ObjectNotSet failure and message when nothing is open. I could keep the globals and just add a session beside them, but that leaves two sources of truth. Moving the state outright is cleaner. The unscrambled password becomes a local in InitGCNT; it ends up only inside the completed connectionString, which is what the old test checked with endsWith anyway.

The dialect logic in the other file has to change to match. SetDBType wrote globals, so it becomes connectionDialect(connection), which returns the DialectRow. The no-argument SetDBType depended on gCNT, and currentDialect and the one-argument QuotDate on gDBType, gDateQuot and gDBNow, so they go. Any caller of those needs a look and must pass a dialect explicitly. The same goes for every user of sharedConnection() or gCNT elsewhere. StartUp also has to stop writing gAppPath and gExeName and pass things down. Its gMsg use in the rights check becomes a local reason, so the stop text still follows the last thing said.

Both branches, development and stored settings, do the same open-then-read-dialect step, so I'll put that in a small lambda. It connects into a local unique_ptr and moves it into the session only when ConnectADO succeeds. That way the session gets a connection only once it has actually opened, whatever ConnectADO leaves behind after a failure. In development mode the string comes from the settings file and the ID is still set to "QX" after a successful open. In the stored-settings branch, the catch for an unreadable store and the empty-string stop stay as they are. Only the names they test change.

Edge cases. If the connection opens but connectionDialect fails inside its Guard, the function still returns a row. That row is probably the default, empty one. It is worth checking that the log line then reads sensibly. The failure notice must still mask passwords from session.connectionString. The network-down notice is unchanged.

The tests should build a Site from InitGlobal(install.prog(), install.programName()) and give each case a fresh Session, which removes the TearDown entirely. For each engine they should pin down the following: the outcome is connected; session.connection is open; applicationID is "QX"; and connectionString is exactly the stored string plus ";Password=s3cret;". They should also check that dialect.dbType and dbNow are SQL_DB/getDate() for SQLite and PG_SQL/now() otherwise, that no message box appeared, and that session.database() runs a select. A site-specific DBPwdKey in the settings file must still unscramble the password, and the activity log should name the dialect. With no stored string, the single stop message should be unchanged.